The Python-side term parser has no way to ask for a P-spline smooth. A term tuple whose basis is "ps" is rejected as an unknown basis. Users should be able to write a "ps" smooth the same way they write "cr" or "cc": with a column, a basis size and an optional "by" option. They should also be able to pass an optional difference order "m" that defaults to 2. The error text listing the valid bases is stale too. It mentions only cr, cr_stable, re and te, so it misleads anyone who mistypes a basis.

parse_univariate currently handles cr, cr_stable, cc, re and factor. Any other basis falls through to raise_value_error, whose message names only four of the bases, even though cc, factor, ti and linear are also accepted by this parser or near it. parse_options reads a fourth-element mapping into SmoothOptions. It allows "by" for every smooth and "period" only for cc. Any other key raises "unknown option for '<basis>'".

I am adding a "ps" branch built the same way as the cc branch. It takes k from basis_size(), reads the options, and builds PSplineTermSpec{column, k, m, by}, with m taken from options.m.value_or(2). The difference order belongs in SmoothOptions next to period, gated on basis == "ps". That way "m" on any other basis still falls through to the unknown-option error, just as "period" does off cc. I parse m with integer_unchanged and turn a Python error into "option 'm' must be a non-negative integer". A separate parser just for ps would duplicate the by-handling, so I am not writing one. The fallback message is rewritten to list cr, cr_stable, cc, ps, re, factor, te, ti and linear.

The rest of the code has to know about PSplineTermSpec. That means the TermSpec variant, and the TermKind interface with name, learnt, check_size, width_bound and repeat_key. It also means the PSplinePredictor payload width, including its use as a varying smooth. Tests should check four things. First, that m defaults to 2 and that an explicit m is carried through. Second, that "m" on cr or cc is rejected as an unknown option. Third, that a non-integer or negative m gives the new message. Fourth, that a bad basis reports the full list.